The statistics tool can only print what it counts: tables, charts, dashboards and checks. Anyone who wants the counted days in a database for later queries has to scrape the printed output, which is fragile and loses the per-shop sales. A command-line option is wanted that takes a libpq connection string and writes the range's days into PostgreSQL instead of printing statistics. With --sales, it also loads the sales, keyed by shop. The option must refuse to combine with anything that only shapes printed output. Bad sales lines are reported and left out, as they are for statistics.

Today the parser in this file reads long options from the longOptions table into an Options struct, then runs checks such as checkShopOptions and a rule that --check does not combine with --by. The main program afterwards branches to the dashboard, check mode, league, or plain statistics. Every one of these paths ends in printed output. There is no mode that only stores the days, so I need a new option whose value is the connection string. In main it will take priority over the other branches.

The option id is appended after optVersion in the OptionId enum, and the table entry takes a required argument. The value goes into a new load string in Options, where empty means not given. In main the option will be handled as runLoadMode, placed before the dashboard branch. That function calls runLoad and prints one summary line. Sales bad-line reporting is shared through a salesLineTeller factored out of readSalesOption, so both modes word the errors the same way.

The central decision is what --load refuses. I check it in a new checkLoadOptions that runs right after the early return, before the --check/--by rule. It returns true at once when load is empty. Otherwise it names the first conflicting option among --check, --by, --format, --chart, --compare, --label, --by-shop, --league, --csv-sep and --dashboard. It tests values rather than "given" flags wherever the parser lacks such a flag. For example, csvSep differing from ',' counts as given, so "--csv-sep ," quietly passes, which I think is acceptable. By and format do use the byGiven and formatGiven flags. I considered letting --league or --by-shop choose per-shop loading. Instead, the sales load always carries the shop column, so those flags would only mislead. The error has the form "--load nie laczy sie z X", matching the existing Polish messages. Date range, entrance and --sales options stay allowed, because they choose which days get loaded.

The usage text needs three lines for --load placed before -h, in the same indentation. Tests should pin down several things. --load with each forbidden option fails with the exact message, and when several are given, the first one in the listed order is named. --load alone and with --sales parses and keeps the string. An empty --load value behaves as if the option were absent. The --check/--by message must still appear when --load is not given.